Output handling in `render` needs to be consistent and checked before any rendering starts. Today `-o` can name the song being rendered, and two outputs can name the same file; either way a result is silently overwritten. A missing `--stems` folder is only reported after other setup. `--spectrogram` and `--waveform` cannot be sent to a pipe or device. Streamed audio is spooled somewhere that ignores TMPDIR, and a failure gives no reason. A stop signal that arrives while standard output is blocked is reported as a write failure rather than as an interruption.

Today `AudioDestination` takes a bare path and decides with `isStream` whether it is a stream. The path counts as a stream if it is "-", or if it exists and is neither a regular file nor a directory. Streams spool into `std::tmpfile()`, and `finish` then copies the spool either to `out` or to an `fopen`ed device. Everything else goes through `OutputFile`. Only the main output gets `OutputFile::checkDestination`. The stems folder is tested with `is_directory` after the format and length checks. Nothing compares outputs with the inputs or with each other. `writePicture` always builds an `OutputFile`, so a spectrogram aimed at a pipe or a character device goes down the temporary-and-rename path, which cannot work for a device.

The root problem is that each output decides what it is at the last moment and on its own, so nothing can see the whole set. I want one place, an `OutputPlan`, that is told every input (`source.inputFiles()`) and every output before work begins. It rejects an output that names an input or another output, and one that is a folder or sits in a missing folder. It hands back an `OutputTarget` whose kind (file, standard output, stream) the writers follow instead of re-deriving it. The compile command needs the same guard, with its text and sample files as inputs. So the classification and the `writeOutput`/`writeAll` helpers belong in a shared unit rather than in this file. I prefer this to bolting more `checkDestination` calls onto each site, because pairwise clashes such as a stem named like `-o`, or spectrogram and waveform on one path, only show up when all names are collected together.

Stem names depend on the loaded song, so their targets can only be added to the plan after the song exists. Even so, they must all be planned before any `AudioDestination` is created, so a clash stops the render before a file is opened. The stems folder itself is checked up front with the other outputs. The spectrogram, waveform and stem outputs pass `false` as a third argument to `addOutput`. That probably marks them as places where "-" is not standard output, since the main output may already hold standard output, but I need to confirm this against the plan's definition.

For the spool I am switching to a raw descriptor. It is opened with `O_TMPFILE` in `$TMPDIR`, or `/tmp` when TMPDIR is unset or empty. Where the filesystem cannot do unnamed files, `mkstemp` plus an immediate `unlink` gives the same effect. A failure now says which folder was tried and why, with `strerror`, and hints that TMPDIR picks the folder. Errors while writing or reading the spool name it as the spool of that output, so a full temp disk is not blamed on the destination. Reading back needs a checked `lseek` and a `read` loop that retries on EINTR. Copying to a device or pipe goes through `writeOutput`, and `writePicture` gets the same treatment, so pictures reach streams directly.

On standard output, I check the stream after every chunk, not only after the final flush, so a closed pipe stops the copy early. If the stop flag is set when a write fails, the signal cut a blocked write short, and the error becomes `Interrupted` with the caught signal rather than `standardOutputFailed`.

Tests should pin down the following. `-o` naming the input song is refused with nothing rendered, and so is a waveform path equal to the spectrogram path. A stem that collides with `-o` is refused before any file appears. A missing stems folder fails before rendering. `--waveform` to a pipe yields a valid PNG. A TMPDIR pointing at a missing folder gives the spool message mentioning TMPDIR. Rendering to a pipe whose reader closes early reports a write failure, while a signal during a blocked write reports an interruption.